The saved window positions in the settings are held in members named only by window number: tomarina1, tomarina11 through tomarina92. A reader has to look up which window each number means, so tests such as the defaulted detail-window position or the round trip of the browser window are hard to follow. The members should say which window they belong to: main menu, search conditions, results, detail, browser and so on. The settings file must not change. Its keys, such as tomarina1_top, have to read and write exactly as they do now.

Settings holds fourteen FormPosition members, one per entry in saved_forms, and Settings::form(int) maps window numbers 1, 11, 12, 13, 14, 15, 21, 31, 32, 34, 41, 42, 91 and 92 onto them. apply_defaults fills tomarina15.top with 5200 and tomarina15.left with 3800. The tests refer to tomarina11, tomarina92, tomarina1, tomarina15 and tomarina12 directly. None of these names tells the reader which window is meant. The window classes themselves are already being named for their role (MainMenuWindow, SearchConditionsWindow, ResultsWindow, DetailWindow, MaintenanceListWindow). That leaves the settings members as the last place that speaks in bare numbers.

I rename each member after its window: main_menu_window, search_conditions_window, results_window, narrowing_window, picker_window, detail_window, region_window, tools_menu_window, settings_window, about_window, maintenance_list_window, hotel_edit_window, progress_window and browser_window. The switch in Settings::form keeps its numbers and only returns the new members. apply_defaults moves its detail-window defaults to detail_window. The numbers stay in form() because they are the keys the file format uses.

The main trap is that the ini keys are still spelled with the numbers. The key-parsing test feeds "[Form]\nTomarina1_top=99 … tomarina1_top=30" and expects main_menu_window.top to be 30 and left to be 15. So the mapping from a key to a member has to keep going through the window number. I believe it does, through form(number) over saved_forms, but I still need to check that the reader and writer build the key text from the number and not from a member name. Otherwise the rename would quietly change the file. The clamp test that writes 32768 to tomarina1_top and expects 0 guards the same path for out-of-range values.

Other code also has to follow: every caller that names the old members, which is probably the forms that save their position on close and restore it on load. A full build will show whatever I miss. The comment above the struct says each member is named after its key. I should look at whether that wording still fits once the member names no longer match the key text.

In this test file I only swap the member names and leave every expected value as it is. That keeps 1200 and -45 from the sample file, 5200, 3800 and 0 from the defaults, and -15 in the written form. The byte-for-byte round trip comparing settings_bytes(r) with settings_bytes(s) is no real guard here: if the rename changed a key's spelling on disk in both reader and writer, it would still pass.